Menus read keys through the player's rebindings. Once someone moves Return, Escape or the arrows to other actions, menus stop responding to those keys, or respond to the wrong ones. Menus should always answer the standard keys and the controllers, whatever the game bindings say.

Today the keyboard state holds only game codes, which come through the bindings, plain codes and the controllers' codes. `Poll` builds `pressed` and `released` from those, so a menu sees whatever the bindings map a key to. `BindKeys` lets keys go by calling `NoteKeyUp` for every code, which clears only the game set. I'll add a third set of codes keyed by a fixed `MenuCodeOfScancode` map. I'll fill it from an SDL event watch rather than threading a second code through every place the pump notes keys, so it sees each event as SDL queues it. The watch must mirror the pump's rules:
- A key-up is always noted.
- Key-downs for F11, Alt+Return and the mute key are skipped.
- Losing focus clears every held menu key.
- Losing focus or minimising pulses `kKeyFocusLost`.

The watch can only be added once SDL's events are up, and `ShutdownKeyboard` must remove it. Rebinding has to release menu codes as well, so I'll give it a single call that lets every key go by both its game and its menu code. `FrameInput` gains menu fields, scripted input feeds them the same codes, and `ForMenus` swaps them in for menu screens. Tests should check four things:
- Rebound arrows still move a menu.
- A press shorter than a frame latches.
- Focus loss releases held menu keys.
- Scripted keys reach menus.